The simulated flight controller can't model a firmware built without the 4-way interface: its passthrough always reports every ESC. We need a profile where the motor outputs are active but passthrough offers no ESCs. That lets tests check that the tool explains this case correctly instead of blaming missing motor outputs.

Right now the simulator's MSP_SET_PASSTHROUGH handler answers with FConfig.Escs whenever the mode byte is absent or zero. So every profile behaves like a firmware that has the 4-way server. I'll add a profile cloned from btfl with the id "btfl-no4way" and FourWay set to false. The handler should then report zero ESCs when p.FourWay is false. Cloning keeps the identity (BTFL, 4.5.1, API 1.46, S405) and active motor outputs, so only the passthrough count differs. A new error path is also being added alongside this: it fires when outputs are active but the ESC count is zero. This profile is what exercises it.

The profile struct needs a FourWay field that defaults to true, so existing profiles keep answering as before. I still need to check that field exists. A test should connect with this profile and pin four things: the "offers no ESCs for passthrough" message, the simulator staying in Msp mode, the port being closed, and LastIdentity still holding the board's identity.